Effect parameters are dispatched by comparing their type strings from the XML definition ("double", "vec2", "color_rgba" and so on) at every place that needs the type: fetching host handles, reading values, layout weights and overlay selection. Each site repeats the same spellings, and a new or misspelled type quietly falls through to a generic branch. The type should be resolved once when the definition is loaded, and each site should switch on that result so the compiler can flag any type a site forgets. Logged messages should still show the type as written in the XML.

Right now `fetchParametersLocked` walks the definition's parameters and runs an if/else chain over `def.type`. Each branch calls `cacheParam` with the matching fetch function (double, int, boolean, string, choice, RGB, 2D, 3D, RGBA, and push button). The "double" and "float" types share one branch, and "filepath" reuses the string fetch. Anything else is logged as an unsupported parameter type. `readParameter` has a second chain over the same strings: it casts the cached `OFX::Param*` to the expected class and reads the value at the given time. A type outside the chain is logged as unsupported and returns an empty `ParameterValue`. A failed cast falls out to a message saying the parameter is not that kind of parameter on this host.

The trouble is that the type is a free-form string compared in many places. The same literals also appear in the row-weight helper ("vec2", "choice") and the overlay chooser ("vec2"). A typo in one site or a type added later is not caught anywhere. It simply drops into an else branch at run time. I want the definition to carry a parsed kind next to the raw text, and every consumer to switch on that kind.

I will use a plain switch on `def.kind` with no default label, and list every enumerator. Other options are to keep the string chains or build a string-keyed table of handlers. Both still depend on matching strings at run time, and neither gets the compiler's missing-case warning, which is the whole point. Without a default, adding an enumerator later makes each switch that skips it show up in the build. For that reason Curve and Unknown get explicit cases in both functions. In `readParameter`, FilePath and PushButton also get explicit cases, because that function never handled "filepath" or "pushbutton".

Behaviour should stay the same. In the fetch path, Double and Float still share the double fetch, and FilePath still goes through the string fetch. Curve and Unknown are logged as unsupported, just as a "curve" string or any unrecognised one fell through before. In the read path, FilePath, PushButton, Curve and Unknown log the unsupported message and return an empty value, which matches the old else branch. Each typed case `break`s out when its cast fails, so it still reaches the trailing "not a %s parameter on this host" message. The logs keep printing `def.type`, so the text the user wrote in the XML still appears.

`readParameter` will take the whole `ParameterDef` in place of a separate name and type, and it will take the name from `def.name`. In `getParameterValue` I hold a reference from `xmlDef.getParameter(name)` instead of copying the type string. That lookup stays ahead of the try block, as the comment about out_of_range describes. The forward declaration needs the new signature. Other places need the same treatment: the row-weight helper, the overlay chooser, the parameter manager's resolution-dependency and component handling, and the processor's border mode. The definition loader also has to fill in the kind, and how it maps strings to kinds still needs a careful look.

Tests should cover several things. Each type string should land on the right fetch, including "float" on the double fetch and "filepath" on the string fetch. An unknown string should log the unsupported message with the original text. "curve" should be rejected on fetch. Reading a parameter whose host class does not match its kind should log the name and raw type and return an empty value.